Executing an offboarding plan that includes link or share revocations is refused outright with "not available yet". Plans that only transfer libraries run, but revoking a departing user's share and upload links, and the shares made to them, does not. The executor should actually perform these steps. A malformed link kind or token should fail only its own step, not the whole plan.

Right now `run` scans the plan before it builds a client. If any step holds a RevokeShare or RevokeLink, it returns an Other error for the whole plan. `perform_step` checks the link kind against "share" and "upload" and then still returns an Other error. RevokeShare also returns a placeholder error. I'll drop the up-front refusal. RevokeLink will parse the kind through `parse_link_kind` and call `delete_link` with the token. RevokeShare will call `delete_share` with a user target built from the plan's email and label. That means `target_label` is finally used, and the headers for links and shares need including. Planning offboarding also needs wiring to the real planner instead of the placeholder.

Parsing the kind strictly matters. "Share" with a capital S and an empty string must become invalidRequestData carrying the raw kind as detail. A token of ".." must be refused as invalidUrl before any request goes out. The test should run all of these in one plan alongside a valid share link. It should check that each bad step records its own error while the valid step has none, and that exactly one DELETE is sent, with the slash in the token percent-encoded. The model's link list should end up empty.